The benchmark setup code duplicates the same routine in more than one place. Each copy enters a private network namespace, brings up five veth pairs, and otherwise warns that it is measuring the host's interfaces. That logic should live in one place so the benchmarks cannot drift apart.

Right now this benchmark's setUp sets the LINKTALLY_* environment variables and then calls netns::enterPrivate(). If enterPrivate returns a non-empty reason, setUp prints a "Not in a private namespace" message to stderr and returns. Otherwise it loops five times. On each pass it shells out through netns::sh to add a veth pair named lb(2n)/lb(2n+1) and set both ends up. Another benchmark's setUp carries the same code with the branches flipped. That one keeps running after the failure case because it goes on to refresh a collector.

I'll put a helper, enterPrivateWithVethPairs(int pairs), next to enterPrivate and sh in the netns helpers. It does the warning and the pair creation, and it returns the reason string, which is empty on success. It needs <cstdio> there. Each setUp becomes a single call with 5. This file has nothing after that block, so losing the early return changes nothing here. The other file also keeps its behaviour, since it continued in both cases anyway. The return value stays available for a caller that wants it. The pair count and names match today's, and as before, failures from sh are ignored.